The outcome of a background provider apply job is recorded only when the calling code remembers to do it. Sync does this by hand after the job completes. Outcomes should be recorded by the job itself, exactly once, for every caller, so that none can be missed or counted twice.

Right now SyncClient::applyPulledEvents hands ProviderApplyJob::startFor the database file name. Then finishApply calls ProviderApplyJob::record(m_appState, outcome) before it schedules the change notification and saves the sync token. Recording therefore depends on each caller adding that call in its completion path. Any path that skips finishApply, or any new caller, would silently lose the outcome. I want the job to own this step. So startFor takes m_appState instead of the file name. The job probably gets the database path from it and records the outcome when it finishes. The manual call in finishApply goes away.

I could keep the file-name parameter and pass the app state as well, but that is redundant. Other callers of startFor must move to the new signature and drop their own record calls, or outcomes get counted twice. I still need to check inside the job how a cancelled or rolled-back run should be recorded.

A test should confirm that a sync apply records its outcome exactly once. It should also confirm that scheduleChanged still fires when upserted plus tombstoned is greater than zero.